Some test source lines are too long, or put a loop body on the same line as its header. They break the project's formatting rules and are hard to read in narrow views. They should be reflowed to the house style. Test behaviour must not change.

In the save test `WriteThatFailsIsReportedAndKeepsTheOldFile`, the call to `std::filesystem::permissions` that makes the folder read-and-exec only sits on one line. That line runs past the width the rest of the file keeps to. The fix is to break the argument list after the path and align the permission flags under the opening parenthesis. This is what a formatter probably produces. I could instead shorten the line with a local alias for the `perms` enum, but that adds a name for no real gain and alters code rather than only layout.

The temporary-file test has the same kind of problem: single-line range-for loops over `stale` and `kept`. Those loops get their bodies moved to the next line. Every call, argument and assertion stays exactly as it is, so no new test is needed. The existing tests should still compile and pass unchanged. That includes the skip path taken when folder permissions are ignored.